The printer's page measures (resolution, page and printable size, gutters, the text area) are buried in the rich-text printer class, mixed with settings, the page loop and preview handling. They cannot be checked on their own, and nothing confirms that a real printer and the no-printer fallback agree. I want those measures testable without a full print job. The PDF printer (A4, 600 dpi) should produce the same measures and text area as the fixed no-printer values in millimetres, and follow the page when it is turned. Without that, previews made with no printer can silently lay out pages differently from printed output.

Today TRichPrinter works out every measure itself. LogPixelsX and LogPixelsY take the printer's logical DPI and fall back to 600. The unit conversions branch on FMeasureUnit. The no-printer values live in an anonymous namespace in the implementation file: NoPrinterMm is 210 by 297 with a printable 198 by 284 and 6 mm gutters, and NoPrinterIn is a letter-sized set. TMeasureUnit and TTextArea are declared in the TRichPrinter header. So the only way to reach any measure is through a whole TRichPrinter, which also carries margins, settings, logo and preview state.

I want a small geometry object built from a QPrinter pointer, which may be null, and a measure unit. TRichPrinter would keep a private Geometry() helper and forward to it, for example LogPixelsX() returning Geometry().LogPixelsX(). The enum and TTextArea move into the new header, and the TRichPrinter header includes it so existing users still compile. Margins become a TPageMargins value (FMargins), so the text-area calculation can take margins without knowing the printer class. I prefer this to testing through TRichPrinter's public getters: those cannot compare a printer against no printer side by side, and the text area is not reachable cleanly that way.

The test compares a geometry built on NewPdfPrinter() against one built on nullptr, both in millimetres. Both DPI values must be exactly 600. A page held in whole points does not land exactly on 210 by 297 mm, so the measures can only match within a small tolerance. I allow four device pixels, which is 4·25.4/600 mm. The printable offset may drift by at most 8 pixels in Manhattan length, and each of L, T, W, H, R and B of the text area may drift by 4 pixels. I compute the text area for default margins with 100 as the second argument. The 6 mm gutters and the 6 mm and 7 mm bottom strips follow from the fixed figures.

Two edge cases matter. First, in inches the no-printer set is letter-sized, so the PDF page is checked against 210/25.4 within four pixels, not against the fallback. Second, after setPageOrientation to landscape, a fresh geometry must report 297 by 210. That pins down that the measures are read from the printer each time and not cached.